The Open File dialog lists its filter choices as "All Files (*)", "Key Files (*.key)" and "Text Files (*.txt)". The file-type list should instead show the names in the bracketed form the application's users expect, such as "All Files[*.*]", "Key Files[*.key]" and "Text Files[*.txt]", without the trailing pattern. "All Files" must still show every file, including files whose names have no dot. The dialog must also keep remembering which filter the user picked, so that the next time it opens, it opens on that same filter.

Today the constructor sets m_openDialog1.nameFilters to plain Qt filters. executeFileDialog passes the list to setNameFilters, selects state.nameFilter, and after exec stores dialog.selectedNameFilter() back into state.nameFilter. Qt shows the pattern in parentheses by default, so the labels aren't trimmed to the bracketed form. I'll put the bracketed label in front of the real pattern, as in "All Files[*.*] (*)", and set QFileDialog::HideNameFilterDetails so the combo shows only the label. For All Files the real pattern stays "*", because "*.*" would hide names with no dot. Only the displayed label says *.*.

Hiding the details creates a problem on the way back. The dialog may report its selected filter as the stripped label instead of the full string. If I store that as it is, the next selectNameFilter might not match any entry. So after exec I walk state.nameFilters and keep the entry that either equals the reported text or starts with it followed by " (". That works whether Qt hands back the full string or the short one. If nothing matches, state.nameFilter keeps its old value. The save dialog goes through the same path, so the option affects it as well. Its filters probably need a look to confirm that hiding details does not lose anything there.

The test should read the fileTypeCombo items and check that they show the bracketed labels with no patterns, while nameFilters() still returns the full strings. It should check that the first filter is selected at the start. It should then pick the third filter, accept, and confirm that the dialog reopens on "Text Files[*.txt]".